The sidecar writer only produces decimal degrees with a hemisphere letter, such as "37.77490000N". Some tools expect the degrees-and-minutes form that XMP also defines, such as "30,34.822000N", and there is no way to ask for it. The reader has a related gap: it rejects the degrees, minutes and seconds form, such as "37,46,29.64N", which is valid XMP.

Users should be able to choose the degrees-and-minutes format for what gets written, and a non-default choice should be named in the report. Existing sidecars in either comma form should also read back correctly.

Today `parseXmpGPS` accepts one comma, read as degrees and minutes, so "37,46.494N" gives 37.7749 and "-37,30" gives -36.5. A second comma makes it give up. "37,46,29.64N" currently yields no value but keeps the "N". I want the three-part form to read as degrees plus minutes/60 plus seconds/3600, so "30,34,49N" gives 30.580277…. Anything that does not fit should still give no value: four numeric parts such as "1,2,3,4N", or a non-numeric seconds field such as "37,46,x". In the "x" case no ref is picked up either, because the string does not end in a hemisphere letter. The existing quirks should stay as they are: ",,37,,30,,E" still reads 37.5 with empty fields skipped, and "37, 46.5N" with a space after the comma is still rejected.

For writing, `expectedCoordinateText` gains a `CoordinateFormat` argument. The default keeps the current eight-decimal degrees text. The `dm` form writes whole degrees, a comma, and minutes to six decimals. I prefer this to degrees-minutes-seconds because XMP allows it, it has one fewer field to round, and six decimals of a minute is finer than the tolerance I test against (1e-7 degrees). The sign goes into the hemisphere letter, not the number, so -0.5 writes as "0,30.000000S".

The edge case that needs care is rounding. If the minutes are rounded independently, 10.99999999999 would come out as "10,60.000000N", so the rounding must carry into the degrees and give "11,0.000000N". The number must also be written with a point whatever the locale, and the comma-locale test should confirm that. The format has to reach `precheckSidecarGPS` and `AxisCheck`, so the expected text matches what will actually be written. Otherwise a sidecar that is already in dm form would look out of date. The report header should mention CoordinateFormat=dm only when it is not the default.

The tests should pin exact strings for several values, including zero, a negative value, and a value that carries. Each written string should then be read back through `parseXmpGPS` and `applyHemisphere`, and land within 1e-7 of the input. The parse table should cover the new three-part cases and the rejected variants.